The month view of the calendar window reads every calendar from the store and lays the whole month out again on every paint. That happens even when nothing has changed, for example on a plain repaint or a hover. With large stores this makes each repaint cost as much as a real change. The view should reuse its last layout when neither the calendars nor anything else the layout depends on has changed. It must never show a stale month, including when a write lands while the view is reading. Sources that cannot report changes should keep working as they do now.

Today LayoutPass builds a request from the display date, row count, line height and grid. It measures with the system general font and calls ReadCalendars on the source every time it runs. The store therefore has no way to tell the view "nothing changed," and the view cannot skip the read. Everything the layout depends on is either view state or the calendar data. So if the source exposes a change counter, the view can compare a snapshot of all its inputs and skip the work when they match.

I'll give the source interface a virtual revision that defaults to 0, meaning "not counted." A source that doesn't count keeps today's behaviour of reading on every paint. The local store bumps its counter under its mutex on each write. The view has to take the revision before it reads, not after. If a writer slips in right after the read, the snapshot then carries the old number, and the next paint sees a newer revision and reads again. Taking it afterwards would record the new number against old data and leave the month stale indefinitely. Besides the revision, the snapshot needs the full request, the measuring font, and the primary screen's DPI. That is because a font with no device is measured at that resolution, so a DPI change alters the widths. Swapping in a different source must clear the snapshot, since two sources' counters aren't comparable.

The existing test fixture's fake source needs a revision member that defaults to 0 and a hook that runs after a read. This lets the test simulate a write that lands once the read is done. The benchmark should split its figures into the first paint after a change and a repaint of unchanged data. It also has to bump the revision inside the timed layout loop, or the loop would measure nothing.

The tests should pin down three things. First, with revision 0 every paint still reads, so the existing broken-dates test keeps passing, and I'll note why there. Second, with a counted source, a write that lands after the read is absent from the first paint and visible after the next one, and three paints cost exactly two reads. Third, under a fixed revision, changing the month, the row count, the size or the line height each triggers a fresh layout whose first cell and grid are correct. Six steps should mean six reads.